Several source files and tests have lines that run well past the project's line-length limit. Examples are one-line function bodies, long lambdas, long argument lists, and a long literal in the update-check test. One include also sits out of alphabetical order. These lines are awkward to read and review side by side, and they make a formatter's output noisy. The goal is to reflow them to the house style without changing any behaviour.

In the update-check test, the `newer` lambda sits on a single long line. The `QStringList f` initialiser built from the Chinese release-note string also runs past the limit. The same thing happens in the other files: single-line bodies such as `leading`, `shown`, `innerHeight`, `topOf` and `RestackTasks`, the `DataAvailable` connect, the `Execute` URL build, and the `MsgBox` and `ShowSave` calls. `UpdateQuestion` packs several list elements onto its last line. In the browser file, `downloads/frmdownload.h` is included after `search.h` instead of in sorted order. The pattern looks like what a clang-format pass with a column limit near 100 would produce, so I reflow everything to match that output rather than hand-wrapping in a different style.

This is purely presentational. The expressions, string literals, argument order and the `\r\n` join in `UpdateQuestion` have to stay byte-for-byte identical. I break only between tokens and never inside a literal. Moving the include should be harmless, but I still need to check that nothing depends on the old include order. The existing tests already pin the behaviour, including the exact `UpdateQuestion` text and the version comparisons, so they should pass unchanged. I add no new tests.